When the regulation daemon stops, the filling valves, hammam, sauna and LED lighting are switched off only if they appear in the list built at the last cycle. An automatic device added later, or a stop before the first cycle, leaves it on. Every automatic device of these families should end up off at shutdown.

Today valve_thread, hammam_thread, sauna_thread and led_thread use stop_listed_actions as their shutdown rule. heating_shutdown also goes through it. It calls stop_all_actions on the list the thread last refreshed. If the stop request arrives before the first cycle, that list was never filled. A device configured after the last refresh is also missing. Either way it keeps its status, which the valve test currently expects: device 5 stays at 1. Lighting and robots already look their devices up again, so only these families lag behind.

I'll replace the helper with stop_automatic_devices(type). It refreshes a fresh list and, for each automatic device, sets STATUS_OFF when the status differs. I'm not reusing the cycle's stale list; a fresh lookup is the whole point. Each family then gets a named shutdown that calls it, starting with valve_shutdown. The heating cycle's forced-off branch still stops the listed heaters directly. The valve and LED tests should now expect device 5 at 0 and no messages. A daemon test should freeze the process at several moments, including before any thread's first cycle, then stop it and check that every automatic device ends off.